The player only understands its own ".lst" playlists. When someone opens or drops a playlist saved by another player (M3U, M3U8, PLS or XSPF), its songs are not added, so lists kept elsewhere cannot be used. There is also no way to save the current list in a form other players can read. The player should accept those lists wherever it accepts its own: in the open dialog, dropped on the playlist window, and given from outside. It should add the songs they name, and it should be able to save a list as M3U8 when the chosen name ends that way. It must never overwrite a foreign list in another format.

Today ReadListFile treats any list path as the program's own format. It stats the path, treats a missing file as an empty list, then opens a PlaylistFileReader on it. A foreign list gets parsed as records it doesn't contain and ends up as a read problem. SavePlayList always encodes with EncodePlaylist, whatever the name. PlayList_OLEDragDrop passes each dropped path straight to AddFile, so a dropped .m3u becomes one row pointing at the list file itself.

I'll branch on the path's format early in ReadListFile, after the missing-file check and before the own-format reader. If ListFormatOf reports a foreign list, a separate ReadForeignListFile reads the entries with ReadListEntries. It adds each one through AddFile, just as hand-added files are, because the titles and times inside another player's list aren't ours to trust. The loop keeps the existing conventions. It sets loading_ around the work and uses forms::EventTurns so the UI stays alive. It stops when stopLoading_ is raised, and it breaks when AddFile refuses because the grid is full. An unreadable list sets readProblem_, prints to stderr and returns false. That mirrors the own-format path rather than inventing a new error route. I'd rather route per format at read time than convert foreign lists into .lst first. Conversion would suggest we can write them back, and we can't do that faithfully.

Saving picks the encoder by name. A ".m3u8" path goes through EncodeM3u8, and anything else still goes through EncodePlaylist. The row lambda becomes a shared rowAt so both encoders see the same records. The stamp and hash logic after that stays untouched. For drops I'll expand the dropped files with WithListsOpened, so a dropped list contributes its songs instead of itself.

Outside this file, the menu has to change too. Its open dialog needs a filter for the foreign extensions. A foreign list opened from the menu must leave PlayListFile empty and start the list from that file, so the exit save asks for a name instead of writing .lst content over an .m3u. The save dialog must offer M3U8 and not append ".lst" when the name already ends in .m3u8. The header comment should say which formats are read and which are written. Also, MayWriteBack compares against heldWhole_, and that probably must stay unset for a foreign list opened from the menu. I need to check that.

Edge cases to cover: a missing or unreadable foreign file, entries with relative paths, a full grid partway through, and an extension in upper case like ".M3U8". A test should open a mix of an own file, an .m3u, a .pls and a missing .xspf, and see only the real songs added in order. It should save to an upper-case .M3U8 name, check the first line is "#EXTM3U" and that PlayListFile keeps that name. Then it should reopen that file through the menu and check that the rows come back, the first row plays, PlayListFile is empty and MayWriteBack is false.